Closing a tab or quitting while a page has one of its own dialogs open (an alert or prompt shown before the close) makes the page look hung. The page is then ended without asking, and what the user typed is lost. Such a page should count as holding input, and the user should be asked first.

Today `buildWebView` attaches `PageActivation` and `PageTyping` to a new view, but nothing listens for the page's script dialogs. Only a `PageLeaveQuery`, created when a close starts, connects `script-dialog` in its constructor. A dialog the page opened earlier goes unnoticed. The page cannot answer the close while its dialog is up, so it reads as silent and its process gets terminated. Connecting the handler in the query constructor is the obvious spot, and it is exactly why earlier dialogs are missed. So I am moving that state into a per-view watch. It is stored on the view, created once and freed with the view. The factory starts it right after the view is built, probably before the page loads anything.

Other code has to change with it. Close handling needs a `showsDialog` reply that shows our question rather than killing the page. Because the view takes the dialog down while the page's script would run on, the process still has to end once the user agrees to leave. When quitting, such pages must count as named. Edge cases to cover are a dialog shown and already dismissed, and several dialogs in a row; the watch's rounds should let only the latest one count. A test should build a view through the factory, make the page open a prompt, then request close. It should expect the question to be shown and the process left running until the user answers.